Registering a module whose key is already in the registry goes wrong today. The second record is quietly dropped and never freed, and the builder still maps that module's interfaces to the dropped record. Registering a module twice should be reported as an error. The extra record and its module should be cleaned up, and the registry should own the records it keeps.

Right now `RegisterModule` takes a raw `const ModuleInfo*` and enters it only if `modules_.emplace` succeeds. On a duplicate key nothing happens: the caller has already released both the module and the record into the registry's hands, so both leak. `RegisterModuleAndInterfaces` then walks the builder's interfaces and points them at that orphaned record. Ownership is also informal. `DeleteModule` and `Destroy(true)` call `delete` on the pointers, and the destructor deliberately frees only the tables.

I'm making ownership explicit with a `records_` map of `unique_ptr<const ModuleInfo>` keyed like `modules_`, which stays as the lookup view. `RegisterModule` takes a `unique_ptr` and returns the entered pointer, or nullptr on a duplicate. In the duplicate case the rejected record is destroyed, and by the header's contract its module goes with it. The builder throws `ModuleException` instead of entering interfaces. `DeleteModule` erases from `records_`, and `Destroy(true)` clears it.

The exit-time rule must hold: records still present when the process ends are not destroyed. So the destructor and `Destroy(false)` release every `unique_ptr` without deleting, through one `noexcept` helper. `ModuleRegistry.h` needs `<memory>` and the new member.

Tests should pin down that a second registration of the same key throws, that the first record and its interfaces stay intact, and that no interfaces map to the rejected record. They should also cover that `DeleteModule` and `Destroy(true)` actually free the records.